StrongSearch takes the whole WindowServices bundle even though it only reads the game record and state, waits on the host, and ends the program. That hides its real dependencies and ties it to every window service. It should ask only for what it actually uses.

Today StrongSearch keeps a WindowServices& s_ and reaches through it three ways. It reads s_.game for the kifu position, which feeds variety_seed and position_with_history. It calls s_.host.wait_for while the engine thinks in the background. It calls s_.flow.end_program when the background search gives up. Nothing else from the bundle is touched. Drawing, Clocks and GameStart are being narrowed the same way, so this class should follow that pattern. I'll take a const Game&, a Host& and a ProgramExit&, store them as game_, host_ and program_exit_, and include game.h, port/ports.h and program_exit.h in place of services.h.

Game can be const because the search only reads it. Behaviour must not change. The seed formula stays the same, and so does end_program on given_up. The constructor is no longer explicit, which is harmless now that it takes three arguments. Whoever builds StrongSearch needs updating to pass the three pieces. Tests should check that a fixed node budget still gives the same move for the same position, and that a given-up search still ends the program.